When the game moves into the field scene, its scene file media and long sounds only start loading at build time. That load lands in a dark transition after the previous scene, which causes a stall. The sequence should say up front what a given index will need, so the caller can prepare it while the earlier scene is still running.

Today SceneSequence only offers build, which constructs the scene or scenes for an index and calls createScene, and clear. Nothing tells a caller ahead of time what an index will load. As a result, the field's scene file and its long FieldSounds are fetched only at the moment of the switch. Preparing them early has to start somewhere that knows which index comes next. The sequence already maps indices to scenes, so it is the right owner for that knowledge. I'm adding a static query that returns plain lists of scene file names and sound names. It stays static so it needs no built scene and no scene manager.

Only indices 2 up to LAST_INDEX return anything. The menu and the first scene are built at startup or from the menu, with no dark lead-in to hide work behind. Out-of-range indices return empty. The header needs string and vector. Another part of the code still has to call this and actually preload the files. Tests should pin empty results for 0, 1 and out-of-range indices, and Scene3::SCENE_FILE plus every FieldSounds entry for the field index.